Every awaitable CAN send from Python spawns a body on a worker thread, even when the queue has room and the packet could be queued on the spot. That costs a thread hand-off per frame. When there is room and no earlier send is waiting, the packet should be queued on the calling thread. It must never jump ahead of sends already waiting for room, so frame order is kept.

Today the Python `send` always returns `future_into_py(send_body(...))`. The body runs on the runtime and only moves the packet into the queue, which the calling thread could have done itself. `QueueSender::try_send` won't do as the shortcut, because it pushes whenever there is room. After a receive frees a slot, a waiting sender is woken but has not yet taken the room, so a plain `try_send` would slip in ahead of it and reorder frames. So I need a variant that reports Full whenever the sender line is non-empty. That means adding `empty()` to `SenderLine`, moving the push logic into a shared private `push`, and having `try_send_behind_waiting` call it only when no senders wait. On the Python side the future still has to complete on the loop and never before the call returns. So I split `future_into_py` into a `Call` that creates the future first, then either spawns the body or pushes a ready `Outcome` into the loop inbox. The old function becomes `Call::begin().spawn(body)`.

The test has to pin down the ordering. I fill a capacity-1 queue, line up three timed senders in order, and then for each one I hold the runtime so the woken sender can't take its room yet. Under that hold, one receive frees the slot and `try_send_behind_waiting` must still say Full. After releasing, each sender must finish in order. Once the line is empty the call must succeed.